When the quit popup (from the window's close box) or the pause comes up at the very frame a win-sequence event is due, that event keeps firing while the sequence is held. The row slide-in sound or a star's landing sound and sparks repeat every frame, and a level title letter can keep landing too. Each event should happen exactly once. Nothing should fire while the sequence is held, and the due event should fire once after the popup closes.

In `makewin`, `level_end_go` only advances when `sequence_held()` is false, but the drawing runs every frame. The event checks live in the draw helpers: `f == row_from(1)` in `draw_win_rows`, `f == from + STAR_FLIGHT` in `draw_flying_star`, and `f == STRIKE_FROM + 20` in `draw_strike`. While the sequence is held, `f` sits on the due value, so `play_sfx` and `fx_sparkfountain` fire every held frame. The row and panel easing also keeps moving. I could gate the whole draw on the hold, but then the panel would vanish behind the popup. Moving the event calls into the `!sequence_held()` block would tear them out of the helpers that know their positions. Instead I will keep a per-frame `counting` flag that `makewin` sets, and test events with a `reached` helper that requires it. I will also make the easing respect the flag. `draw_text_animated` has the same fault when the level banner's `level_frames` stands still, so the banner caller will clear a shared `title_events` flag around its call.

The test should press the close box exactly when `level_end_go` hits an event frame. I will use 150 for the row sound and 295 for the first star. After 20 frames it checks that `POPUP_QUIT` is up. Over a further 100 held frames, the counter must not move, no sound may start, and live particles must not grow. After `closepopup` and `POPUP_OPEN + 20` frames, exactly one new sound must have started.